Today the terrain heightmap is loaded from its path only, so the game reads the map file from disk separately for the terrain node and for its other uses. It should be possible to build the height map from a map already open in memory. The map is then read once and every user sees the same bytes.

At present HeightMap can only be built from a path. It opens the file with fopen and reads it in chunks of whole samples. A short file leaves the missing samples at 0. A read that fails (ferror set) leaves the map empty. Meanwhile Game::initTerrain now opens the map once through the media layer to check it and feed the terrain node. The height map needs a constructor that takes that irr::io::IReadFile. I could copy the loop, but keeping one decoder is better. So the sample loop moves into a private load() that pulls bytes through a read callback returning the count read, or -1 on failure. The path version maps its ferror check to -1, and the memory version wraps file->read.

The memory file may already have been read by someone else, so the new constructor seeks to 0 first. A null file, or a seek that fails, leaves an empty map. Since both overloads now take a pointer, a bare nullptr becomes ambiguous. The existing test therefore needs casts. The test should build the same map from a memory file that was left mid-way, and check that it gives the same size and heights as the file-based map.